The tutor can solve, compose and explain equations, but the student cannot try solving one themselves and have their steps checked. Add a practice mode, reachable from the main menu bar as "Esercizi" in Italian and "Practice" in English. It should open in its own window, like the board, and follow the language switch. All menu captions must stay visible on the fixed-width bar.

Today the menu has seven commands, ending with Lavagna, which opens the board in its own window. The command test checks the full menu in both languages, so a new eighth command changes what it expects. In Italian the new caption is "Esercizi=Esercizi". After Lingua_Click it is "Esercizi=Practice", added after "Lavagna=Board". The new item follows the board's pattern: an entry in the command table with a Ctrl+E shortcut, and a Bilingual caption in the vocabulary. The screen counts open requests, and the view mirrors that count by opening the practice window, the way it mirrors the board's update count. With eight captions, the bar of the fixed-width window could push the last one behind an extension arrow. So I narrow each menu bar item a little through a proxy style rather than widen the window.

Other things must change with it. The fuzz user closes the practice window at once, as it does the board. closeEvent also closes the practice window. A language switch is passed on to an open practice window. The test should pin the exact order and captions in both languages, with Esercizi last. I also reformat the English comparison so it fits the line width.